The ORCA simulator only answers the polled API calls (acceptlstv2, patientgetv2 and the others). It has no way to push notifications, and nothing can make a reception or a billing happen while it is running. Because of that, the demo, the end-to-end tests and the benchmarks cannot exercise the product's push-notification path. The simulator should offer WebSocket push notifications on /ws. It should accept control calls, POST /sim/accept and POST /sim/account with Patient_ID=N, which receive or bill a patient and push the matching event. It should also have an option, --push-every S, that receives a demo patient every S seconds.

Today OrcaSimulator::respond takes the request path and matches it against a fixed list of ORCA API calls: acceptlstv2, patientgetv2, onlinedruggetv2, onlinemedgetv2, onlinespecgetv2 and medicalgetv2. It answers from the day's DemoData, which is guarded by mutex_, with jitter and refusal applied. Nothing outside a request ever changes the day's data, and no connection ever receives anything it did not ask for. So the patient_accept and patient_account events that a real server pushes cannot be produced. That is the gap I am closing.

I split the work in three. For /ws I accept a GET that carries "Upgrade: websocket", checked case-insensitively, and hand the socket to a PushHub through HttpAction::HandOver. I apply refusal() first, so the same authentication rules cover the push channel. I considered driving the handshake from inside respond, but handing the raw QTcpSocket over keeps WebSocket framing out of the simulator. The hub has to live on the server's thread, because it owns sockets and timers. That is why I create it in a new attach(HttpServer&) through runOnServerThread and parent it to the owner object. The HandOver lambda captures hub_ by value and tests it before calling adopt. I am assuming hub_ is a guarded pointer, which is what the `if (hub)` check suggests; that still needs a look in the header.

The control calls, /sim/accept and /sim/account, accept only POST. They also go through refusal(). Patient_ID comes from a form-encoded body, and PatientNumber turns it into a number. A zero result gets a 400 plain-text answer. Accept calls a shared receive(patient), which appends a reception through AppendReception. Account uses BillLastOpenReception on today's data. Each returns 404 with a short message when the patient is missing, or when the patient has no reception in progress today. I put all replies in text/plain with a charset, so a shell user with curl can read them.

Ordering with the mutex matters. I build the event JSON and the reply text while I hold mutex_, because both read d.receptions. Then I unlock before hub_->publish. Publishing may touch sockets and should never run under the data lock. The timer calls the same receive() from the server thread, so the mutex is what keeps it consistent with request handling. The timer exists only when pushEverySeconds is greater than 0. It walks DemoPatients() in turn using pushed_, taken modulo the size of the list. I ignore receive's optional result there, because demo patients should always exist.

Other files need changes too. The options parser needs --push-every S, which rejects anything that is not a whole number of seconds of at least 1. The help text should mention /ws and the control calls. SimOptions probably needs pushEverySeconds with a default of 0. The main program and the SimTest fixture must call attach() after they construct the server. The fixture also gains pushUrl() for tests that connect by WebSocket.

Tests should cover the following. "--push-every 0" is an error, the option defaults to 0, and "3" parses. A WebSocket client on pushUrl receives a patient_accept event after POST /sim/accept and a patient_account event after /sim/account. /sim/account returns 404 when nothing is open today. A bad Patient_ID returns 400. An unauthorised handshake or control call is refused the same way as API calls. After a push, acceptlstv2 lists the new reception.